When a stage map picture is missing or damaged, the critical message box comes back every time the stage map window is closed and reloaded hidden, and every time that map is selected again. A fault should be reported once per run. It should be reported again only if the file changes on disk, because only then is it news.

MoveLoadStageMap calls Ui().MsgBox whenever picture_.LoadFile fails or the painted result is incomplete. The window is unloaded by every close and reloaded hidden by the next refresh, so the same fault is announced again and again. The memory has to outlive the window, so I'll keep it in StageMapState as a map from file path to a stamp built from the file's size and modification time. One helper decides whether to report and records the report. Both fault paths go through it, and ErrorFlag is still set every time. Keying only by path would miss a file that has been fixed and then broken again, which is why the stamp matters. If file_size or last_write_time fails, the stamp becomes "unreadable" so that a missing file is also reported only once.

The test should cover several cases. Repeated close-and-reload gives no new message. A second damaged map is reported once. Switching back and forth between maps adds nothing. A change to the modification time alone, at the same size, reports again. Truncating the file reports again. A reload of the unchanged file stays silent.